The report dialog in the console has no way to create the paper and environment report: sheets per printer, what duplex saved, and the trees and CO2 that stands for. It also cannot turn on charts for HTML reports. The chart setting must also survive editing, so a report that comes back from the service keeps it. The "whole site" option should be greyed out for the report types the central store cannot answer.

Today TCreateReportForm offers five types, up to "Quota status". It holds FPeriod and FSite as raw pointers with no initializer, and it never reacts to type changes except through the base class. To add a chart checkbox I add FChart with a ChartBox() accessor for tests. I also override TypeChanged() so both boxes get enabled or disabled by type. Site is allowed except for quota status and paper. Chart is allowed except for detailed and quota status. The base class calls TypeChanged while it is still being built, before the boxes exist. So the pointers need nullptr defaults and the override must guard against null.

The rest has to move together. The type list and the info strings get a sixth entry, and the clamp in GetTypeInfo rises to 5. LoadFromItem and SaveToItem need to carry Chart. ReadReportItems must clamp to rtPaper and copy Record.Chart, or editing drops it. Tests should pin down that a record written and read back through ReadReportItems keeps every field, including Chart and Site. They should also check that each type enables the chart box as intended and stores the chart setting to match, and that the site box is disabled for quota status and paper.